Today, if a single stop name in a fare (.hy3) file holds bytes that are not valid CP932, reading that file fails outright with error 5, naming the record. One damaged character therefore costs the user the whole route. I want such a file to load in full. Each undecodable sequence should show as a visible mark, "〓", and the rest of the name should be kept. Every number that follows the name should read as normal, and the caller should learn which records were affected so the user can be told. Only a file that really ends early should still fail, with error 62.

Right now `Hy3File::readRecords` decodes each name strictly. As soon as a name does not decode, it throws `AppError` with `ErrNo::InvalidCall`, and the message begins with the record's position, such as "2 件目". Callers such as `DataIo::LoadFareFile` treat that like any other failure: the table is left as it was and the route is refused. That is far too harsh for one bad byte. The name's length is read before the name's bytes, so how many bytes we consume does not depend on whether they decode. The fares and the SeiriNum after the name are still perfectly readable.

I'm making the decode lenient rather than skipping the record or blanking its name. A skipped record would shift every stop after it. A blank name hides which stop it was. A lenient decoder from Cp932 puts one mark in place of each bad sequence and keeps the rest of the text. Then "亜" followed by an unassigned pair reads as "亜〓", a lone lead byte at the end becomes a single mark, and a lone "\xFF" becomes "〓". `readRecords` takes an optional vector and appends to it the 1-based numbers of the records whose names lost something. With records 2 and 4 bad out of 4, it should report {2, 4}.

Other code has to change along with this. `LoadFareFile` passes the list through and clears it on a clean load, so a leftover value cannot survive into the next result. The panel shows a note naming the record and its marked name, and then goes on setting the route. The settings loader needs the same treatment for its texts, and it still probably keeps the user's file aside; that path needs a look. The old "badName → InvalidCall" case comes out of the load-failure tests. Since error 5 can no longer come from reading, the fuzz test should accept only 0 or 62.

The test should pin down several things. All four records come back. The marked names are exactly "亜〓" and "〓". Record 2 still has SeiriNum 2 and its fare of 170, which proves the bytes after the name are read in line. The buffer ends exactly at its end, so nothing is over-read or left behind.